ConversionPane's four window actions (fit to window, redraw, min X scroll, min Y scroll) only exist after add_window_items has run. Before that they are null, so any code path touching them early would crash. They should exist, be wired up, and start disabled from the moment the pane is constructed.

Right now fit_, redraw_, min_x_ and min_y_ start as nullptr. They are created only inside add_window_items through platform::add_menu_item, which also connects them and adds them to the menu. add_window_items then disables all four and makes fit_, min_x_ and min_y_ checkable. So the pane's state depends on the menu being built first. Anything like load_picture or show_scrolled that enables or checks these actions before that point would dereference null. I'll build each action in the constructor's initializer list through a small private helper, window_item. It sets the object name, caption and shortcut and starts the action disabled. The checkable flags and the triggered connections go in the constructor body. The min_x_/min_y_ lambdas only run on trigger, so capturing the members there is fine.

The default nullptr initializers go away, since every member is set in the initializer list. Declaration order does not matter here: the four actions' initialization reads no other member. add_window_items shrinks to menu.addActions, and the platform/menus.h include becomes unneeded. The header needs a forward declaration of QKeySequence for the helper. I should still check whether anything else relies on add_menu_item. A test should check three things: the actions are non-null and disabled right after construction, fit_, min_x_ and min_y_ are checkable, and the menu gets the same four actions in order with the same shortcuts.